When a save fails because of the database's state rather than the row, the clerk sees only a generic "cannot save" line with a bare code. This happens when the PostgreSQL session was ended, the disk is full, the database is read-only, a lock is not granted, or a number or text does not fit its column. Worse, after a lost session or a read-only SQLite file, the connection stays dead until the program restarts. The clerk should be told the real cause in plain words, with the code kept for support, and the next save should work once the cause is gone.

Today DbError::from sorts a QSqlError into only three kinds: duplicate key, missing reference and missing value. It does this by matching SQLite extended codes and PostgreSQL SQLSTATEs against three small lists, and everything else becomes Other. Callers then show SaveError followed by the native code or the raw driver text. Connection::open returns early whenever isOpen() is true. Connection::fail closes the database and removes it by name. beginWrite and commit keep only the error text, never the QSqlError, so a caller cannot classify why a begin or a commit failed.

Two problems follow. First, the cause is lost to the user. Second, the connection never recovers. When the PostgreSQL server ends a session, the driver reports it without a code, as a closed database. For SQLite, a read-only file keeps failing writes on a handle that still looks open. I want both cases to mark the connection broken so that the next open() closes and reopens it. The stale prepared statements must be dropped first, because they belong to the old session. This reopen must not happen inside a transaction, since a transaction's statements have to reach one session or none, so open() refuses there with a ConnectionError. fail() should stop removing the database and only close it. A query a caller still holds keeps a driver to finish with, and open() then reuses the existing entry instead of calling addDatabase again.

For classification I would rather have one lookup table plus rules than keep adding parallel lists. PostgreSQL codes starting with "08" are connection exceptions, and 57P01 to 57P03 are also ConnectionLost. For SQLite, the primary result code sits in the low byte of the extended code, so the busy, locked, readonly, ioerr and full families can be masked out. I only treat a code as a SQLite number when it is shorter than five characters; SQLSTATEs have five. SQLite check failures, code 275, need the message text. Column sizes on SQLite are enforced by CHECKs that the schema writes, so "length(" means ValueTooLong and the typeof integer/real pattern means ValueTooLarge. Any other check stays Other. The pattern has to match exactly what the schema generates, and that still needs a look.

The driver cannot tell a lost PostgreSQL session apart from other failures, so Connection::failure fills the gap. If the backend is PostgreSQL, the connection is no longer open, and the error was not a procedure's Refused, the error becomes ConnectionLost. ConnectionLost and ReadOnly set m_broken. Callers in the data module need to route through MainADOCon.failure(...).told(own): AssignPNo, BeginSave, BeginDelete, LogAndCommit and DuplicateCheck. told() returns the cause's wording with a second line holding the code and the first line of the driver text. If the kind has no wording of its own, it returns the caller's message unchanged, so duplicate and reference messages that depend on the row keep working.

Two smaller points come with the reopen. SQLite creates the -wal and -shm files with the database's permissions, so a file opened while read-only would leave them unwritable for everyone later; after the pragmas I add WriteOwner to them. On PostgreSQL I set the session TimeZone to the workstation's zone through set_config, so LOCALTIMESTAMP reads the same as it does on SQLite. I ignore that call's failure, because an unknown zone should just leave the server's own.

Tests should check the mapping: 2067 and 23505 give duplicate, a 5-based extended code like 517 gives Busy, 08006 gives ConnectionLost, and 275 with a length( message gives ValueTooLong. They should also check that told() returns the caller's text for Other and the cause plus the code line otherwise. Finally, after a failure() that yields ConnectionLost, open() must reopen, but inside a transaction it must refuse.